Several places that write a whole file repeat the same sequence: open the file unbuffered and truncated, write every byte, flush, and turn any failure into a file-write error. These include the report text writer, the CSV export and the app-marking step. That duplication invites drift. All of them should share one path so they report failures the same way.

In GeraRelatorio the callback handed to rpt::writeWhole builds a QFile on the temporary path. It opens it with WriteOnly, Truncate and Unbuffered and throws rpt::FileWriteError with errorString() if the open fails. It then calls rpt::writeAll with the UTF-8 text and throws again if flush() fails. EscreveCsv does the same, with a BOM before the text, and so does MarcaAplicativo. The unbuffered flag matters: the header comment on writeAll says a buffered file only meets a short write at flush, where Qt gives no reason. Any copy that drops it would lose the error text.

I'll add writeFileBytes(path, data) next to writeAll, declare it in the header, and have all three callers use it. With that, this file no longer needs QFile. I'm keeping the logic as a free function taking a path rather than making writeWhole open the file itself. MarcaAplicativo and EscreveCsv write straight to their target, not through a temporary file.

A test should pin down three things. The bytes on disk must equal the input exactly, with the BOM intact for CSV. An existing longer file must be truncated. An open failure must throw FileWriteError.